The metadata-loading fuzz target only checks that a refused load leaves the document's metadata as it was. It does not catch the document ending up with a packet nested deeper than the XMP toolkit can handle, and such a packet can exhaust the toolkit's stack. The fuzzer should fail whenever any load, successful or refused, leaves such a packet in the document.

Today the fuzzer compares the serialized metadata before and after `LoadFromStream`, but only when the load returns false. It aborts if a refused load changed anything. A successful load is never inspected, so a save that smuggles in a deeply nested packet passes unnoticed. Elsewhere `DocumentMetadata` is gaining a nesting limit. `Replace` returns false and the packet-file constructor throws when `PacketNestsWithinLimit` fails. The fuzzer should assert that invariant end to end, so a later refactor that bypasses `Replace` gets caught.

I split the call so the result of the load and the serialized metadata after it are both kept. I keep the existing abort for a refused load that changes the metadata. Then I add a second abort, applied unconditionally, when the serialized result fails `PacketNestsWithinLimit`. I check the serialized form rather than the input bytes, because the input may be refused harmlessly, and what matters is the state the document ends up in. Restoring with `Replace(before)` still works, since `before` came from a document that was probably built within the limit. The file's opening comment should also mention the new invariant.